Saving a dictionary rebuilds the mip levels of every 8-bit texture, even ones the user never touched, so an edit to one texture can alter every other texture in the file. Save should leave unchanged textures exactly as they are on disk.

Today `SaveDictionary` takes the lock, the identity, the texture list and the gfx binding, but not the bytes the list was read from. It cannot tell which textures were edited, so it probably rebuilds levels for all of them. I am giving it the file's bytes as read, so that it can compare each entry against the file and keep untouched ones byte for byte. Every caller has to pass those bytes. In `DictionaryFile::Save` that is `bytes()`. The replacement tests can pass what they read, and this fixture can pass its existing `before`.

That change leaves this fixture's tests with nothing to test. They check the resize path through the spy gfx module, such as a stale MipMapOut.bmp and the errors reported by `SaveError`. With textures read straight from the file, nothing would differ and the resize would never run, so the tests would pass without exercising it. I could mark each test's textures as changed one by one, but every test here needs the rebuild. So I will scramble every record once, where the fixture builds `textures`, and add a comment saying why.

One edge case needs a check: `Scrambled` must really produce a record that differs from the original for every texture. If it does not, some entries would be skipped without any sign. Textures that are not 8-bit have no levels rebuilt in either case.